Several test files and headers for the typed-event work no longer match the project's formatting rules. Some lines run well past the column limit, mostly long EXPECT_EQ/EXPECT_NE assertions carrying expected log messages and streamed script output. Some include lists are out of alphabetical order. The goal is to bring these files back into line with the formatter with no change in behaviour. That way a format check stays clean and later real edits don't show up as formatting noise.

In the file-upload test, TypedCompleteGetsTheServersOwnRecordOfTheFile has lines that are too long. The EXPECT_NE that looks for the encodeURIComponent(fileName) fragment streams `<< script` on the same line. The expected rejection messages for "fileName" and "success" run well past the limit, and so does the find on "not a file this control stored: \"a.txt\"". The chart, context-menu and browser-history tests have the same kind of lines. The upload header's field macro and its typed-event declaration are similar. Include blocks in the upload header and the context-menu test list events/ and framework/ headers out of order.

I want a formatter-style rewrap and nothing else. I'll move the streamed `<< script` onto its own continuation line. I'll break the long EXPECT_EQ so that records[0].Message sits on its own line. I'll split the long message literals into adjacent string pieces. The compiler joins adjacent literals, so the expected text stays the same byte for byte. I need to check each split point so that no space or escaped quote is lost or doubled at the seam, for example the break after "; " before "the handler was not called". In the header, the macro continuation backslashes have to stay correct after realignment. Sorting the includes is safe only if none of those headers depends on include order, which is probably true but still needs a look.

Nothing new needs testing. The existing assertions are the check, so the suite should pass unchanged after the rewrap. Any failure would point to a broken literal seam.